In the card printing test, a boolean declared inside the loop over drawn texts reuses the name `front`, which already names the expected front position used just after the loop. The two meanings are easy to confuse and a shadowing warning is likely. The test should read unambiguously, with unchanged behaviour.

The test prints a job, then loops over `sheets.texts` and checks that each drawn text uses the foreign font and colour on the fronts side and the native ones on the backs. Inside that loop it declares `const bool front = d.side == Side::Fronts`. Straight after the loop, the assertions compare `sheets.find(...).at` against `front` and `front + QPointF(0, 15)`. That `front` is an outer variable, probably a QPointF, and the loop's bool hides it. The code is correct because the bool's scope ends with the loop, but a reader can easily mistake which `front` is meant, and a shadowing warning would probably fire.

I will rename the loop-local bool to `onFront` and update both ternaries that use it. The outer `front` and the position checks stay as they are. Renaming the inner name is better than renaming the outer one, because the outer name is used in more places. The test's assertions do not change, so it needs no new checks. It only has to keep compiling, ideally without a shadowing warning, and keep passing.